Today the poll loop and the article listener do their work on the user-interface thread. While an upload, a card request or a setarticles post is in progress, the window and the tray stop answering, sometimes for a long time when the service is slow. The resident work should run off the user-interface thread so the program always responds. Exiting must also stay prompt: requests still in flight should give up quickly, the closing notice should get only a short time, and a hung request must never keep the process from ending.

Right now Subsystems holds the PollLoop and the EtosListener by value and calls start, stop and SC_StartListening on them directly. All of that runs on the thread that owns the window. The shell's settings source is a lambda that reads currentSettings() from the window. So every curl transfer blocks the Qt event loop for as long as the transfer takes. The upload timeouts in CloudConfig reach hundreds of seconds, so a stalled upload can freeze the tray for minutes.

My plan is two QThreads: a work thread for the poll loop (uploads, the card link and reader, waiting payment reports) and a listener thread for the ETOS listener. Each object is created with new, moved to its thread, and deleted there through deleteLater when the thread finishes. I keep the card link on the poll loop's thread rather than giving it a thread of its own, because the reader and the loop already call into it together. That makes SC_StartListening and startEtosListener run on the owning thread through a blocking queued invoke. I need a small helper that carries a tolvane::Error back to the caller, because existing callers wrap these calls in guarded() and expect exceptions. startPollLoop only queues PollLoop::start, since the loop is resident and nobody waits for it. Other code has to follow. Settings are now read from other threads, so Shell keeps a copy under a mutex and refreshes it on every edit. The reporter becomes a MessageBoxReporter that can be closed. Form_Load should deliver waiting reports inline only on a command start, and leave them to the loop's first tick otherwise.

Shutdown is the hard part. Quitting the threads is not enough if a thread sits inside a curl transfer with a 999-second receive timeout. So CloudConfig gets a shared atomic abandon flag. HttpClient checks it before starting a request and hands it to the transfer, which should end within about a second once the flag is set. stop() sets the flag, quits both threads, and waits up to kStopWaitMs (5000 ms) for each. It is idempotent, because both the exit path and the destructor call it.

If a thread still has not finished after that, I cannot safely destroy the CardLink, CardReader or CloudApi it may still be using. In that case the destructor logs a warning and calls std::_Exit(0) instead of running destructors under live work. SC_StopListening runs only once both threads are known to be finished.

The closing notice is sent on the UI thread after stop(), so it must not use the abandoned client. It builds its own CloudApi from a copy of the config, drops the abandon flag from that copy, and caps the connect and stall timeouts at three seconds. Exit then stays bounded even when the service does not answer. The abandon flag has to be shared between Subsystems and the client built from its config, which is why it is a shared_ptr and not a plain member.

Tests should pin down that once the abandon flag is set, a request fails at once with the "Afgebroken: het programma stopt" error without connecting. They should check that stop() can be called twice and that the closing request still goes out after stop(). An Error thrown inside work run on another thread should reach the caller. The settings source should reflect edits and be safe to read from a worker thread.